Arrow inputs written by data-frame libraries fail in ways that are confusing or come too late. A file in the IPC stream format, which is what polars' and pyarrow's stream writers produce, is reported as "not an Arrow IPC file", exactly as a damaged file would be. A file whose record batch bodies are compressed is only refused once its rows are being decoded, which can be late in the run. Stream files should be named as streams. Compressed batches should be refused as unsupported, and an input read late should be checked up front so the refusal comes before any table is written.

Right now `locate_footer` compares the leading and trailing magic. If either one differs, it returns the same "not an Arrow IPC file (missing ARROW1 magic)" for everything. A stream file starts with the 0xFFFFFFFF continuation marker, and that constant, `kContinuation`, already exists in this file. So when the magic check fails I can read the first four bytes of `head` and say "an Arrow IPC stream, not an IPC file" when they match. This is cheap, and it tells a user that their writer chose the wrong format rather than leaving them to suspect a corrupt file. Comparing a raw uint32 against all-ones is fine here because the pattern is the same in either byte order.

`read_block` currently does everything in one pass. It finds the block extent, reads the metadata, validates the message (it must be a record batch, and its body must not be longer than the block), reads the body, and decodes. Nothing ever looks at the RecordBatch table's BodyCompression member, field 3. A compressed body therefore goes straight to `decode_record_batch` as if its buffers were raw. At best that produces a confusing error, and at worst it produces garbage. I want an explicit unsupported error for it.

The pipeline also wants to refuse such inputs before writing anything, but reading the whole body just to check seems wasteful. So I'm splitting the metadata half of `read_block` into `read_header`. It fills a caller-owned `meta` vector, runs the existing checks, adds the compression check, confirms the buffer is still ok, and returns the offset where the body starts. A new public `check_batch(index)` calls only that helper and wraps any error with "record batch {index}", the same prefix `read_batch` uses, so the two fail identically for whatever the header reveals. I considered a flag on `read_block` to skip the body instead. Returning the body offset keeps both callers simpler.

Once the header is validated, `read_block` re-parses the flatbuffer from `meta` and trusts that the message and its record batch table are present. For the body it now uses `block.body_length` directly instead of `extent->body_length`. I should confirm that `block_extent` really makes those two equal, or at least that the block's length is the one the extent was checked against. After decoding, the `buffer.ok()` check stays in place, because decoding touches parts of the flatbuffer that the header check did not.

Elsewhere, the pipeline helper `check_arrow_input_kinds` becomes `check_arrow_input`. It no longer lets unopenable files pass silently. It reports every other-kind column joined by "; ", then runs `check_batch` over each batch. `load_arrow_input` and the check share one error mapping through `column_read_error`. The header file gains the `check_batch` and `read_header` declarations.

Tests should cover four things. A stream-format input (`write_as_stream`) must give the stream-specific message. A file written with a compression fault must be refused as unsupported, both by `read_batch` and by `check_batch`, with the "record batch N" prefix. Several retyped columns must be reported together in one line. And a late-read input that fails the check must end the run before any output table exists.